The test sources are not laid out the way the project's formatter would lay them out. Some member initializers are wrapped by hand, one per line. Some trailing comments are aligned with extra padding. A few parameter lists break at different places than the formatter would. Running the formatter rewrites these files, which makes real diffs noisy. The tests should come out unchanged when the formatter runs, so formatting checks stay quiet.

In this fixture, the m_power initializer puts the lambda's body on several lines and aligns its arguments under the opening brace. The m_actions initializer lists one argument per line. The formatter packs these differently. It fills m_actions into aligned columns over three lines. It breaks m_power right after the opening brace and keeps the lambda on one line. The other test files have the same drift: hand-padded trailing comments in the script structs, a wrapped GuardCase entry, and a runProgram signature broken before the bool parameter instead of after it. The behaviour stays the same. The constructor arguments keep their order, and member declaration order, which sets initialization order, is untouched.

I will apply the formatter's output rather than tune its configuration to fit the hand layout. The config is probably shared with production code. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave these files unchanged.